The `qm outlook` item-window commands handle account and contact forms but not activities. `new` accepts only "account" or "contact". In the activity form, the Accounts and Contacts name pickers cannot be typed into. Its QM choice fields, such as QMActivityDone, QMOpprStatus and QMApptType, cannot be set, and the "..." buttons cannot be pressed. An activity also cannot be opened by its plain subject, because saved subjects carry a leading done or not-done mark. Users and the demo need to book an activity in the form the way a person would, and a value the form does not offer should be refused.

Today `newItem` accepts "account" or "contact" and clicks the matching toolbar button, and anything else is a UserError. `setField` tries `typeIntoControl` first and falls back to `context.user.type`. `typeIntoControl` looks up the named control with `page->controls()->find(name)` on each modified form page and, if that control is a UserControl, takes the first TextBox inside it. `pressIn` matches CommandButtons by caption with the ampersands stripped. `itemNamed` tries FileAs, FullName and Subject against the exact text, by a Restrict filter or, where filtering fails, by reading items one by one.

The activity form breaks each of these assumptions. Its Accounts and Contacts pickers are not placed on the page directly; they sit inside another user control, so the page-level find misses them. I will keep the page-level lookup. If it finds nothing, I walk the page's placed controls and ask each UserControl to `find(name)` among its children. The "first text box of a control" logic becomes a small `boxOf` helper, so a nested picker resolves to its box the same way a direct one does. Typing still ends with `onLostFocus`, so the picker resolves the name as it does for a person.

The QM fields are different again. They are properties of the activity details control's object, not text boxes, and they accept only values from a list. Falling back to `user.type` would write the item field directly and skip the form's own handling. So I will add a step between typing and the fallback, used only for fields whose upper-cased name starts with "QM". It looks for the first control on a page whose object answers `getProperty(field)`, skipping NotSupported errors, sets the value, and reads it back. If the read-back is a string that does not match the value, ignoring case and surrounding spaces, the list refused it, and I throw "<field> offers no "<value>"". A non-string read-back is not compared; that is a limit to note rather than hide. A field that is not QM-prefixed, or that no control answers, still goes to `user.type`.

Some activity buttons show only "..." as their caption, so `pressIn` will also accept a button whose tool tip equals the sought text, ignoring case. This is cheaper and less ambiguous than matching several buttons that all read "...". For opening, an activity's subject is stored with a mark, "* " when done and two spaces otherwise. `itemNamed` will therefore try pairs of property and text: FileAs, FullName and Subject with the name as given, then Subject with each mark. Both the filtered and the read-one-by-one paths will compare against that text. On the one-by-one path the trimmed comparison already ignores the two leading spaces, so that extra try matches the same items as the plain one.

Alongside this, `newItem` adds "activity", which clicks the "Activity" button, and its error message names all three kinds. The file's opening comment should mention activities. The shared header declares `itemNamed` with a note about the mark so other code can use it. The demo books a visit through `newItem`, `setField` and `pressButton`. The add-in's command test now expects the activity form to take its create mark down as it opens.

Tests should pin down several things. "new activity" opens the form. Accounts= and Contacts= reach the nested pickers' boxes and resolve. QMActivityDone=Yes is taken, while a value the list lacks raises the "offers no" error. A "..." button is pressed by its tool tip. An activity saved as done or not done is found by its bare subject. Account and contact behaviour should stay unchanged, including the "nobody can type into" error for a control without a box.